The print preview window exposes its replaceable dialogs (print, page setup, save-to-PDF) as public writable members. Any code can read, call or overwrite them at any time, and the same loose pattern appears in other windows. The window should keep these dialog hooks private to itself, while scripts and tests can still substitute their own dialog behaviour. The window's printing, page setup and PDF saving should behave exactly as before.

Right now TfPrintPv has three public std::function members: execPrintDialog, execPageSetupDialog and execSaveDialog. The constructor fills them with lambdas that call RealPrintDialog, RealPageSetupDialog and RealSaveDialog. bPrintClick, bPageSetupClick and bSaveToPDFClick call them after checking they are non-empty. Because the members are public, outside code can call the dialogs directly or clear them. Nothing restricts them to replacement, which is their only intended outside use. I will give each signature a type alias: PrintDialog, PageSetupDialog and SaveDialog. The storage moves to private members with a trailing underscore, and the public interface becomes setters that move the new function in, so I also need <utility>. There are no getters. Outside code has no need to call the hooks, and the window's own handlers use the private members directly.

The empty-function checks in the click handlers stay, because a setter can still be handed an empty function. Inside the class, the constructor and the three handlers only need renaming. The tests in TestDocumentWindows assign pv->execPageSetupDialog and pv->execPrintDialog directly, so they must switch to setExecPageSetupDialog and setExecPrintDialog. The same conversion is happening in the project-commands and error-list classes and in DocumentCommandHooks, so the test's showPreview assignment also becomes a setter call. The existing page-setup and print tests should keep passing with only that switch to the setters. They cover the margins offered and applied, margins wider than the sheet being refused, cancel changing nothing, and the two copies printing as separate jobs.